Every font the image surface makes builds its own QRawFont and its own glyph and ink caches, even when another live font already has the same face, height and weight. Styles that differ only in colour or underline therefore measure every glyph again. Fonts made from the same face, size and weight should share one face and its lookups.

Right now ImageSurface::CreateFont simply constructs a QtFont from the request. That constructor resolves the family, shrinks the size until the cell fits, and fills metrics_. Each instance also keeps its own glyphs_ and inks_ maps, so identical requests repeat the Of and InkBounds lookups. Underline is the only per-font field that actually varies. I will move raw_, matches_, metrics_ and the two caches into a shared QtFont::Face and keep underline_ on QtFont. A new constructor will take a shared face plus an underline flag.

The surface will remember, in faces_, which face it built for each name, height and weight. It holds them as weak_ptr, so a face lives only while some font still uses it and the surface never pins it. On each CreateFont I will first drop expired entries, then look for a match. Matching uses the raw requested height, so requests of 0 and 12 are kept apart even if both end at the same cell. If the lock succeeds I share that face; if nothing matches, I make a fresh font and record its face. A null face passed in falls back to the default face. Tests should check that two requests differing only in underline share the same face() pointer, and that each font still reports its own underline(). They should also check that a face is rebuilt once all fonts using it are gone, and that a different weight or height gets a separate face.